The item-to-item benchmark only measures the step from one item to the next for wave and MIDI files. Music files such as MP3 and FLAC now get tags and covers read when they play. We want the benchmark to measure them too, so any slowdown that tag or cover handling adds to the next item starting shows up in the numbers.

The playing-session fixture writes a generated wave as the first item, plus next.wav and next.mid, into the home folder. ItemToItem then times the hop to a chosen next file, both when the end is reported and when it is polled by tick. Music playback now brings tag reading and cover display, which probably happens off the event loop. A real MP3 or FLAC with tags is needed to see whether that work slows the switch. The test helpers make only wave and MIDI data, so I copy one.mp3 and two.flac from the test data music folder into home, like the MPRIS and main-window tests that use SONORAIL_TEST_DATA.

I add only EndReported cases for Mp3 and Flac. The polled-by-tick path does not depend on file kind, so wave and MIDI already cover it. I keep manual time, 20 iterations and milliseconds so the new rows line up with the existing ones. std::filesystem::copy_file fails if the target exists, but each session has its own home folder, so a fresh fixture should be fine.